Staging copies a user's file into the application's own folder, but when the copy fails the caller gets only a message. It cannot tell a failure of our folder, such as a full file system, from a failure of the user's file, such as one it cannot read. The first should fail the job and the second should only leave that item out. Large copies also cannot be cancelled partway. Removing a folder tree has to work at any depth too, even one deeper than the longest path the system accepts.

Today linkOrCopyFile returns a plain Failure string. copyBytes returns a bool and tries a clone, then copy_file_range with a request of 1 << 30 bytes at a time, then falls back to reads and writes. It gives up on any range error other than EINTR, EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. None of this records whether the read or the write failed, or which errno caused it. I will return an optional CopyFailure that holds the description, an atTarget flag and the raw error number. copyBytes then reports All, ReadFailed, WriteFailed or Stopped. ENOSPC, EDQUOT and EFBIG from the range copy count as a write failure. For any other range error I fall back to reads and writes, which continue from where the range copy stopped and show which side is at fault. Both paths move in 8 MiB pieces, and an optional stop callback is checked before each piece. It defaults to empty, so existing callers keep compiling. The rest of the copy and link path in the other file still needs a look, to mark each errno with its side.

The header comment for removeItem will also say "at any depth", because removal moves to a separate tree remover. A test should mount a small tmpfs as the target and copy a 1 MiB file into it, which should give atTarget with ENOSPC. A source with no permissions should give not-atTarget with EACCES. Another test should remove a tree about 8,000 bytes deep that contains read-only folders, and nothing of it should remain.